Logging a numeric array through the router costs more than it should on every call. Payloads larger than the inline capacity are first built into their own heap buffer and then handed to the packet. The finished packet is then moved into the item that carries it. Small checks every packet passes, such as the payload size computation and the element width lookup, are out-of-line calls. The goal is for each logged payload to be copied exactly once, straight into a packet that is built in place in its router item, with no change to the error results.

Today `Router::log_elements` takes two paths. When the size fits `PayloadBuffer::kInlineCapacity`, it encodes via `encoded_log_elements`, into a stack scratch buffer on big-endian hosts. Otherwise it calls `log_payload`, which allocates a `SharedBytes`. Either way it builds a `Result<Packet>` and then constructs a `RouterItem` from it, which is one more move of a large object. `encoded_log_elements` also assumes that scratch can always hold the elements, which is only true on the inline path.

I want one path: a single `ByteView` from which the packet copies. On little-endian hosts that view is the values' own bytes. On big-endian hosts the elements are written into scratch when they fit, and into a freshly built `SharedBytes` that the caller owns when they don't. Taking scratch as a sized array reference lets the function check the bound itself rather than trust the caller. The packet side then needs a `create_in<Holder>` that runs `check_spec` and constructs the holder in place, so `check_spec` becomes a private static member. I still need to confirm that `RouterItem` is constructible from `std::in_place, Key, PacketSpec&&, ByteView`.

Every log runs `log_payload_size`, so I'm moving it inline into the header with `checked_mul`. The payload check should use a constexpr `fixed_element_size` instead of `element_size` with runtime tuning, which probably holds because String and Binary return earlier in the switch. Tests should cover an overflowing count/width returning the size-mismatch error, payloads on both sides of the inline capacity round-tripping, and non-multiple payload lengths still being rejected.